EPSI files whose preview is deeper than one bit, such as the 4- or 8-bit greyscale previews that ghostscript writes, decode as solid black. Such previews should show their grey levels, with 0 as white and the largest value as black. One-bit previews already work and should stay as they are.

Today _IMAGEreadEPSI only packs the hex rows into image->bits and leaves the colour table alone. For a 1-bit preview the default table is right, because a set bit means black. A deeper preview needs its own table, and it doesn't get one. Every pixel index then points at a zeroed entry, which is black. I will build a grey ramp before reading. For a depth d, take max = 2^d − 1. Entry i gets grey (max − i)·255/max, so 0 comes out white and max comes out black. lutUsed is set to max + 1. Depth 1 keeps the default table, and the guard is depth > 1, so there is no division by max = 1 on that path.

I am not deriving the table from the data, because the grey meaning is fixed by the format. I still need to check that _IMAGEsetLut accepts 256 entries for 8-bit depth. A test should decode short 8-bit and 4-bit previews and check that lutUsed is 1 << depth. It should also convert the image to 8 bits and compare the grey values: FF, 00, 7F for 8-bit and FF, 00, 77 for 4-bit. Finally it should confirm that nothing is reported.